The build-and-score tests repeat the same boilerplate in each test. RegressionWithTwoTargetsSharesOneSearch and NeighbourOnlyModel each create a factory and an algorithm, build it on the six cases, and then score one record that differs only in its x1 value. The copies pull the reader's attention away from the settings and the expected outputs, which are the actual content of each test. They also make any change to the record layout tedious to apply. The tests should read as settings, then one scoring step, then assertions. Their checks and their expected values must stay exactly as they are.

Each of the two tests now builds a KNN_800::KNNFactory and passes it with the SettingsDocument to the local Create helper. It asserts that the algorithm is non-null and builds it against SixCases(). It then scores Record({M, x1, 0, 0.5, 0, 0, 0, 1, 0, 0}) with a null identifier into a vector of vectors. The only things that differ between the two copies are the document and the x1 value, 8.4 in one test and 9.9 in the other. The record shape is otherwise identical, so a small helper in the anonymous namespace can take the document and x1 and return the result vector.

A helper that returns a value cannot use ASSERT_*, because gtest's fatal assertions only work in void functions. For a null algorithm I will call ADD_FAILURE() and stream in factory.GetStatus().GetMessage(), then return an empty result. That message explains why creation failed better than the old bare ASSERT_NE did. Build and Score become EXPECT_TRUE calls. I could have written an out-parameter helper with ASSERT_* and checked HasFatalFailure in the caller, but that would be noisier than the code it replaces. The callers already run ASSERT_EQ on result.size() straight away, so an empty result from any failed step stops the test without reading past the end. The factory also moves into the helper, which is fine because Create already takes it by reference and neither test uses it afterwards.

One edge case matters. If Build fails but Score still succeeds and fills the result, the test keeps going after a non-fatal failure. It is still reported as failed, so nothing gets through unnoticed. HandComputedClassification does more than score once, so I will leave it as it is. The same kind of duplication exists elsewhere: the feature-selection tests and the PMML test each spell out the target plus x1, x2, x3, c and IsFeatureSelection. Those belong with a shared builder in the common test header, next to AutoK.

The assertions must stay unchanged. The regression test still expects two result rows, categorical ids 4 and 5 first and then the medians. The neighbour-only test still expects one row of six values starting with id 6. Both tests should pass exactly as before. A quick way to confirm the helper's failure path is to break a setting temporarily and check that the factory's message appears in the output.